Command identifiers such as "actSearchGotoLine", "actSearchBack" and "actFileSave" are written out as string literals wherever an action is registered, looked up, or requested by a signal. The same name appears in several places: the navigation tool, the main window, the form editor, the tools menu and probably others. A typo in any one of them fails silently at runtime, and renaming a command means hunting down every copy. The command names should each be spelled once, in a shared place that every component refers to, so the compiler catches mismatches. The identifiers users and settings see must stay exactly the same.

Right now TNavigationTool::Initialise registers five commands with QStringLiteral names: goto line, goto procedure, find declaration, back and forward. The form editor also emits "actSearchBack" and "actSearchFoward" by literal when the mouse back or forward buttons are pressed. If the two spellings drift apart, the mouse buttons stop working and nothing reports it. The misspelling "Foward" is a good example of a name that has to be copied character for character. I am keeping that spelling, because changing the string could break saved shortcuts or any other lookups by name.

I want a single header in the workbench UI layer that declares every command id as a named constant. Each component then includes it and uses names like cmd::SearchGotoLine instead of a literal. A plain list of #defines or a per-component enum would be possible, but the registry works with strings, so string constants keep TActionRegistry::Add and Action unchanged. The main window already needs a way to iterate a list that mixes ids with empty separators. There the constants act as QLatin1StringView, the empty view marks a separator, and each one is turned into a QString for the lookup. In this file, each constant has to convert to whatever Add takes, presumably a QString, implicitly or through an overload. I still need to confirm that conversion compiles here as it does for commandRequested in the form editor.

The same substitution has to go through the main window, the form editor and the tools menu, and through any other file that registers or requests commands. A grep for "act[A-Z]" literals that remain will tell me when it is done. The string values must match the old literals exactly, so a useful test registers the actions and checks that each old name still resolves through TActionRegistry::Action. It should also check that a back-button press in the editor triggers the navigation tool's back command.